Saving a large specimen register is slow, and the processor time goes to building the text in memory more than to writing it to disk. Saving should stay quick as registers grow. The bytes written to the file must stay exactly the same: cells joined by the separator, with each row ending in the line end.

Right now saveRegister builds the file contents by appending to an empty QByteArray one cell at a time. It adds the cell separator before every cell but the first and the line end after each row. For a big table this means repeated growth of the buffer and a lot of small appends. Each call to cellText also returns a QByteArray by value, so every cell costs a reference-count increment and decrement. I'll move the text building into a helper in the anonymous namespace. The helper makes one pass to add up the cell sizes plus (kColumnCount - 1) separators and one line end per row. It allocates the buffer once, uninitialized, then makes a second pass and copies each piece in with std::copy. Only reserving capacity up front would still pay the append overhead for each piece, so I prefer the exact-size copy.

Doing this safely depends on both passes seeing the same cell text. cellText will return a const reference, with a static empty QByteArray for rows outside the table. That reference is valid only until the table changes, and nothing changes it during a save. A test should compare the saved bytes with the old format, including the empty table, empty cells, and multi-byte separators.